The transaction log window grows without limit. A scroll-wheel gesture adds a line per step, and over a long session it can hold hundreds of thousands of lines, eating memory and GUI time. The log should keep only the newest lines and say plainly how many older ones it dropped. Users also need four things. They need a way to save the log to a text file, with a Save shortcut. Long lines should be readable in full. An optional time-of-day stamp on new lines would help them match events. Every button must show its full label at the window's usual size.

Today addMessageSlot appends the message to the list widget and calls scrollToBottom on every line. Nothing ever removes a line except the clear button. With a wheel gesture reporting each step, the list keeps growing. Each new line plus scroll makes the view lay out and measure every kept line, so during a flood the cost per line rises with the size of the log. There is also no way to get the log out except copying it to the clipboard. A long line simply runs off the edge of the list.

I'll bound the log at MaxLines message lines. When it goes over, the oldest lines are not trimmed one at a time. I drop a DropBatch of them at once, so a flood pays for one row removal at the top every few hundred lines, not on every line. Above the kept lines sits a single marker row saying how many were dropped. It is italic and grey, and its text is rewritten each time the count grows. The over-limit check has to leave the marker out of the count. Otherwise the bound drifts by one and the marker could be removed along with the old lines. I keep the running count in a quint64 so it cannot overflow over days of gestures. Clearing must reset it so the marker goes away.

The repeated scrolling I'll coalesce. The first line of a burst queues a single scrollToBottom, and later lines in the same burst just set the list widget's contents. I'll also set uniform item sizes so the view stops measuring each row. Elision handles long lines, and each item's tool tip carries its full text. The time stamp is a checkable tool button that is off by default. When it is on, the stamp is prefixed to new lines only, and existing lines stay as they are.

Saving gets a public saveLog(path) that writes lines() as UTF-8, one per line with a trailing newline, through QSaveFile. It returns false when the file cannot be written. saveLogAs asks for a name through QFileDialog and then logs where the file went. The save button is a tool button with QKeySequence::Save. Its tooltip shows the shortcut only when the platform has one. The form needs the two new buttons laid out so that none of them overlaps the list or truncates its text.

Tests need to pin down several things. The existing layout test has to cover all four buttons, and each button's width must be at least its size hint. For the flood, I'll feed a hundred thousand lines and check four things. The count never exceeds MaxLines plus the marker, and ends above MaxLines minus DropBatch. Dropped plus kept equals the total. The marker text is exact, and the first kept line follows directly on from the dropped ones. After clear, only the new line remains.

Saving goes through the real button. A zero-delay timer answers the modal file dialog, and the test compares the saved lines with the shown lines minus the final "Log saved to" line. A non-ASCII line must survive the round trip, and saving to a missing folder must return false. The last test checks the full-text tool tip, that the stamp button is off by default, the HH:mm:ss.zzz prefix, and that earlier lines are left alone.